CanonicalPath, which gives the form of a document's path that a process's descriptor link would show, splits a path into folder and name with its own inline logic. The rest of the file probably already has a way to get a path's folder. The wanted outcome is one shared folder rule, so the two cannot drift apart, with results unchanged for every path.

Right now CanonicalPath takes SaveTarget(document), finds the last '/' and splits the path itself. With no slash the folder is "." and the name is the whole target. With the slash at position 0 the folder is "/". It calls realpath on the folder, returns the target unchanged if that fails, and otherwise joins the resolved folder and the name, dropping the extra slash when the folder is "/". I want the folder to come from FolderOf(target) instead. I still need to check that FolderOf returns "." and "/" in the same two cases, or the output will change quietly. The name becomes target.substr(target.rfind('/') + 1), which also covers the no-slash case, because npos + 1 wraps to 0. I will also rename the local to folder and mark size in UserId const, since it is never reassigned.

Tests should cover a bare file name resolved against the current directory, a file directly under "/" (no doubled slash), a nested path whose folder is a symlink (resolved folder, name kept), and a missing folder, where the target comes back as is.